The cubic-volume table (cubic.val) is read and written with one general ANSI conversion. Every other caliper text file, such as list files, program files, transfer names and calculation data, is moving to the code page of the chosen language. So a table saved under one language setting can come back with different characters than the rest of the data, and the conversion cannot be fixed in a test. Loading and saving the table should use the code page of a language the caller names, in both directions. The headers it includes should follow their new text/ and app/ locations.

ReadCubicText turns the raw bytes into a QString with DecodeAnsi. CubicText builds the 61-class text and turns it back with EncodeAnsi. LoadCubicFile and SaveCubicFile only wrap these two around QFile and QSaveFile. The conversion is decided out of reach of the caller. Probably it is a fixed or process-wide code page, and it does not follow the language base the rest of the program now uses. The calculation reader once asked for CodecFor(LanguageBase()) itself. It is being changed to take the language base from its caller, and ReadListData, ReadProgramData and ProposedTransferName are getting the same parameter. The cubic table is the odd one out.

I could call CodecFor(LanguageBase()) inside ReadCubicText and CubicText. That would repeat the global lookup the calculation reader is giving up, and tests would depend on the global language. Instead I pass an int languageBase through all four functions and use CodecFor(languageBase).decode and .encode. I update the declarations in the header to match. Every caller of LoadCubicFile and SaveCubicFile elsewhere still needs a look, so that each passes the current language base. The includes also move: SafeSave and AppPaths go to app/, and CodePage, NextField and TextLines go to text/.

The file is mostly digits, ";" and CR LF, so most code pages give the same bytes. The code page matters only for any other bytes that reach the decoder, and NormalizeDecimal and the ";" splitting still act on the decoded text. A test should pin down a round trip: CubicText followed by ReadCubicText with the same language base gives the same table. It should also feed a byte above 0x7F and check that it decodes through the named code page. The rules for empty lines and for classes above 61 must still hold.